The server has no way to say how long a graceful shutdown may wait; it needs a grace period in seconds that accepts zero, or None to wait without limit. It should parse that value exactly as client timeouts are parsed, with the same type and range checks, rather than growing a second copy of the logic.

Today `timeout_arg` on the client side parses a seconds value by hand. None becomes nullopt. Anything that is not a float or int gets `type_error("float, int or None")`. It converts with `PyFloat_AsDouble`, propagates a pending error, and raises ValueError unless the value is strictly positive and finite. The server now keeps a `shutdown_grace` (defaulting to 5.0) that is also an optional seconds value, but for a grace period zero is meaningful: it means stop without waiting. Copying the check would let the two drift apart.

So I'm declaring `Arg::seconds_or_none(bool zero, const char* message)` next to `integer` and `unsigned64`. The caller picks `> 0` or `>= 0` and passes its own ValueError text, and `timeout_arg` becomes a one-line call with its existing message. This header needs `<optional>`, and the definition needs `<cmath>` for `isfinite`. Tests should pin down several cases: zero rejected for timeouts but accepted for grace, NaN and infinity rejected, negative values rejected, a str giving TypeError, and None yielding nullopt.